The connection pool does too much that isn't its job. Besides running WHOIS lookups, it files each verdict into the result lists. It also updates the registrar-blocked notice, writes the status-panel text itself, and pops up an error message box when a name has no TLD entry. That ties it to one window's presentation and stops other users, such as the browsed-name checker, from sharing one lookup setup. The pool should only run and judge lookups and report what happened as plain facts: errors with a kind and description, connects, and the watchdog firing. Whoever owns it decides what to file and show.

Today the ConnectionPool constructor takes a ResultLists and a RegistrarBlockedNotice along with the LookupContext and ThrottleState. The class comment says the pool "files the verdict into the result lists". Presentation leaks out in other places too. connectionStatusChanged carries the finished "connecting(%1): - Search String: %2" panel text. When no TLD entry answers for a name, failLookup emits messageRequested with an "Error" title and a composed "An error has occurred.\r\nError #: 1\r\nDescription: ..." text. After that it emits a bare lookupEnded with Kind::Error. Socket errors other than RemoteHostClosedError are dropped silently. So the outcome is thin, and the only useful information travels as UI strings.

I want the pool to depend on only the context and the throttle. The verdict, the blocked notice and all wording should move to the owner, probably a lookup session that both the search loop and the browsed-name checker share. The pool should report facts instead of strings. lookupConnected(slot, domain) replaces the status text. watchdogFired(serverAddress) is emitted before the running lookups are abandoned and carries slot 0's server address. The existing watchdogExpired still comes after. Errors go into the LookupOutcome itself: the missing-entry case gets ErrorKind::NoTldEntry and its description in errorString. I could have kept messageRequested and just added fields, but then two channels would say the same thing and owners would get duplicate boxes.

To fill outcomes the same way everywhere, I'll add a small endedOutcome(slot, kind) helper. The slot gains a socketError string. It is cleared when a lookup starts and again when the socket connects. onSocketError records any non-remote-close failure there, so a later timeout or abandonment can report why. The slot's generation check in the queued failure path stays as it is, so stale reports are still dropped. I still need to check how endedOutcome uses peerAddress and socketError for each kind.

The constructor signature changes, so every caller needs updating: the search-loop test fixture, the browsed-name checker, and whatever builds the pool for the window. The includes for the two removed headers go too. Tests should check four things. A name without an entry ends with an Error outcome that carries NoTldEntry and the description, and no dialog signal. lookupConnected reports the slot and domain. watchdogFired comes before the Timeout outcomes and watchdogExpired. Verdict filing should still land in the results through the owner.